In Databricks SQL, a table reference such as `${db}.t` or a bare `${table}` in a FROM clause fails to parse as a table today. These variables are substituted before the warehouse sees the query, so the parser should accept them as table-name parts and keep the text verbatim.

Right now, apart from a string token, parse_source only treats the next token as the start of a table when it is a name token, a word followed by "(", or a "#" temp table under hash_temp_tables. A `${db}` lexes as a Parameter token, so none of those branches fire and the reference is not parsed as a table. Inside parse_table_name, the part-collecting lambda likewise has no case for a parameter token. I'll add a small helper, brace_parameter_at, that checks the dialect's brace_parameters setting, the Parameter token type and a leading "${". That keeps ordinary `?` or `:name` parameters from being mistaken for table names. The helper gets called both in parse_source's table condition and as an early case in the part loop.

In the loop, the parameter becomes a Kind::Parameter node holding the raw text, not an Identifier. I don't want it quoted or case-normalized, because the substitution happens before the warehouse parses the query. Since it is just another part, the existing dot handling should cover `${db}.t`, `${cat}.${db}.t` and a lone `${t}`, but I still need to confirm that. I also need to check that the printer emits Parameter parts unchanged inside a table name. Tests should cover those three forms round-tripping exactly. They should also check that a dialect without brace_parameters still rejects the `${...}` form, and that a `?` parameter in a FROM clause is not taken as a table.